When the disk fills up in the middle of a transfer, the download tasks do not report it as the out-of-space error. A merge-download member whose write fails with ENOSPC should end with a single error carrying code -11, the same code the up-front free-space check uses. That way the launcher can tell the user to free space instead of showing a generic write failure. The download tests should also stop relying on short hard-coded timeouts, which make them flaky on slow machines.

The merge-download tests already check that each kind of failure carries its own code: the run helper starts a MergeDownloadTask on a worker thread and collects the errors and progress it emits. There is no case yet for a disk that fills during the write. Elsewhere a failed write ends with -12. A full disk mid-transfer probably lands in that same generic bucket, even though it is really the space condition that -11 already names. To test this without filling a real disk, I need a way to make the data file writer fail with a chosen errno. A test-only switch on the data file writer, setDataFileWriteErrorForTesting, fits that need. I set it to ENOSPC before the run and reset it to 0 right after, so that the later cases in the same test are not affected.

The new case asserts exactly one error and that its code is -11. The same switch also lets the single-file downloader tests cover three errnos: ENOSPC and EDQUOT map to -11, while EIO stays -12. That pins down that only the space-related errnos are reclassified. The update worker tests get matching cases for a full disk during the download and during the install.

Separately, the waits here use fixed values: 30s for a task to end and 5s for the server log to see the first request. These are fragile under load. I am replacing both with a shared long deadline, zu::testing::kLongWait. Where a test needs a delay that must outlast the wait, such as a header delay or a retry wait, that delay should be made much longer than the deadline rather than shorter.